Lone surrogates from a page are repaired to U+FFFD only in message text and names. In request arguments and evaluation results, the engine writes them as JSON escapes such as "\ud800", and those pass through unchanged. The same rule should hold everywhere text comes from a page. Escaped pairs and other escapes must stay as they are.

We also need a way to reduce a page address to its origin.

Today `repairUtf8` replaces ill-formed UTF-8, encoded surrogates included, with U+FFFD. That covers message text and names. Request arguments and evaluation results are JSON, though, and the engine writes a lone surrogate there as an escape like "\ud800". That escape is plain ASCII, so byte repair never sees it, and whoever decodes the JSON later gets a lone surrogate.

Parsing and re-serializing every payload would fix this, but it is heavier and may rewrite the page's formatting. Instead I'll scan the JSON text for escapes and rewrite only a lone surrogate unit to "\ufffd". A high unit followed by a low unit is a valid pair and stays. A high unit followed by a non-low escape (e.g. "\ud83d\u0041") loses only the high unit. An escaped backslash followed by "u" is not a unit escape, so the scan has to consume escapes two characters at a time. The header comment should state that the rule covers all four kinds of text. The test should pin each of these cases for both `call` and `evaluationFinished`.

Alongside this I'm declaring `originOf`. It returns the scheme and host in lower case, plus the port unless it is the scheme's default. It returns nothing for addresses that are not absolute http or https or have no host. Its callers probably compare pages by origin; that still needs checking.